Starting an update does nothing. The update control reports that start failed and never runs the update engine. Stopping it only records a final state. Progress reads 0 for the whole download and install. Without a window module, the launcher just ends after start-up.

I want starting an update to run the real engine, stopping it to halt that engine, and progress to follow the download. A launcher without a window should run the update to its end. When a package replaces the launcher, the application should be able to restart it.

Right now `UpdateControl::Start` returns false and `Stop` only calls `SetState`. `GetProgress` returns 100 for `UpToDate` and `Succeeded`; the context shows no other case with a non-zero value. Nothing owns an engine thread, so the control is a shell. I'll give the control a `std::unique_ptr<UpdateThread>`. `Start` creates it while holding the recursive mutex and logs the start message. `Stop` stops the thread object and the engine before it sets the state. The destructor resets the engine explicitly.

For progress during `Downloading` and `Installing`, I'll report 70 times downloaded bytes over file size. It returns 0 when there is no engine yet or the size is still 0, so nothing divides by zero.

Restarting the launcher after a package overwrote it is an application concern, and the control shouldn't depend on the app. So the app installs a plain function pointer at start-up, and the control calls it. If none is installed, the control still has to end the way a restart would. It takes the control lock, probably to keep other threads out, and exits with 0. That makes the call no-return either way.

The app also needs a path for when no dialog runner exists. It starts the control, waits on the engine and logs the final state. The install-path override lets tests run the engine in-process. Tests should cover the setup command line, including quoting paths with spaces, and package-name extraction from URLs with either slash. They should also cover a full update against a served tree that moves the client version forward.